When the program-folder settings file is refused at start-up because it is a link, a pipe or another non-regular file, its values (such as a school's Location=Lycee) are silently dropped once settings are already complete. The pupil should get a warning, just as a refused working file is reported.

Today MainWindowStartUp::run calls LocateSettingsFolder and discards the outcome. When that file is refused, it reads as empty, so location falls back to nothing. On a first run the settings dialog opens and tells of refused files. But when settings.complete is true, nothing is said, and a school installation quietly behaves like a personal one. I'll have LocateSettingsFolder return the SettingsFileFault it already works out, rather than re-checking the file in run(). Then in the complete-settings branch I show an exclamation MsgBox built from SettingsReadFailureText with settings.programFile(). None and Missing stay silent, since an absent program file is ordinary. The first-run path is left alone so the dialog is the only voice there.

The header comment and declaration change to match. A test should make the program file a symlink and then a fifo, with complete settings. It should expect exactly one message with the exact French text and Exclamation icon, and an empty location.